One code path has to produce two builds: the full SDK and a demo build. Today the payment control only knows the full SDK's behaviour. It relays bank-app results, keeps the host's completion block, stores absent parameters as empty strings, uses a fixed delay before deciding from local configurations, and walks configurations on a background queue. The demo build needs its own behaviour at payment start and dispatch, with plugin and install-prompt handling. The full build must stay exactly as it is. Both variants should come from the same sources, so they do not drift apart.

Right now `startPay` does several things. It coerces a missing `fromScheme`, `tn` or `mode` to an empty string before storing it, releases any kept completion block, and schedules the local-configuration decision after a file-local constant of 0.8. `dispatchWithConfigs` builds a `PaymentSnapshot` and hands the sorted list to `platform::dispatch::globalAsync`, where `walk` runs with a weak pointer back to the control. All of this suits the full SDK. The demo build differs in each of these spots, and it also needs things the full build does not have: it holds the view controller and sets the plugin launch gate from the payment's `tn`.

Some of these differences are values that both builds can express: whether absent strings are stored as empty, the local decision delay, and whether results are relayed. I want those read from the build description (`kBuild`) rather than from `#if`, so both branches compile in every build. The delay constant goes away and `kBuild.localDecisionDelay` replaces it. Its full-build value probably matches the old 0.8, which I need to check in the build header. Other differences touch members or headers that exist in only one build: `viewController_`, `releaseCompletionBlock`, the gate header and `walkOnMainThread`. Those need the preprocessor, matching how the header splits the class's members and base classes.

There are edge cases. In the demo, an absent `tn` is passed to the gate as absent, which clears it, so the plugin never opens for that payment. I'll say so in a comment. The key selection still uses `mode.value_or("")`, and the snapshot still reads `tn`, `schemeURL` and `mode` with `value_or("")`, so storing `nullopt` instead of "" should not change what the walk sees. The demo walks synchronously on the main thread, so it needs no weak capture. Holding the view controller strongly keeps it alive until the next payment replaces it. The completion-block release is skipped in the demo because the demo has no bank-app relay.

Tests should pin down four things. The full build still stores empty strings and still walks asynchronously. The demo stores absent values as absent. A demo payment without `tn` leaves the gate cleared. The demo's dispatch runs on the main thread before `dispatchWithConfigs` returns.